When the walk-through test opens a grid that lists buildings or houses, it only looks for an estate column "小区" beside the house code. A list of buildings that carries no house codes is never checked. A grid whose rows come from two estates can also show no estate column at all and still pass. Two estates reuse the same codes (A-101, 一栋), so such rows look identical and users cannot tell them apart. The test should flag any house or building list whose rows span more than one estate but which has no "小区" column. A list of buildings should have that column next to the building code. The expected titles of the affected windows should include "小区".

Right now checkEstateColumn takes the position of the estate column and the position of "房屋代码". It complains when the two are not neighbours, and it checks the column's width against the longest estate name. In checkGrids, houseAt is the only anchor found. A grid of buildings has no 房屋代码 column, so its estate column is never tied to anything. Worse, if a grid has no 小区 column at all, estateAt is -1 and checkEstateColumn returns at once. Nothing notices that the rows mix estates.

The first step is to widen what the anchor means. I'll rename houseAt to codeAt in checkEstateColumn and rephrase its message as "the code it tells apart", because it can now be the house code or the building code. In checkGrids I also record buildingAt from the 楼宇代码 field. I pass the house code when there is one, otherwise the building code. A list of houses usually carries the building code too, and there the estate belongs beside the house code, so the house code has to win. checkTables still passes its own houseAt, and that stays correct under the new parameter name.

Second, I need a check that a column is actually missing, and it has to depend on the data. A list that happens to hold one estate doesn't need the column. So I'll add estatesOfRows, which walks the grid's dataset and counts distinct 小区代码 values, trimmed and compared without regard to case. It returns 0 when there is no data source, the set is inactive or empty, the set isn't in dsBrowse (I won't move the cursor during an edit), or there is no 小区代码 field. It saves a bookmark, disables controls, walks First to Eof, then goes back to the bookmark and re-enables controls. That way the grid the test inspects keeps its current row and doesn't flicker. The grid is treated as naming a place if any column's field is 房屋代码, 楼宇代码 or 楼宇名称. When such a grid has no estate column and more than one estate, that is a problem, and the message reports the count. Counting from rows instead of from an estate table is deliberate. Another estate may exist in the database without appearing in a given list. I also only call estatesOfRows after the cheaper conditions pass. In the failure path it runs a second time for the message. That costs little, but it means the count comes from a second walk of the rows.

Edge cases: if the estate field is empty on some rows, the empty string counts as an estate of its own, which is a little generous. If a caption reads "A|小区", section(-1) still finds it. A grid with 楼宇名称 but no code column has no anchor, so codeAt is -1 and only the width is checked.

Other code has to follow, probably outside this file. TForm_houseinfo_input's expected titles now list "小区" right after 楼宇代码, and the 空置房数量 neighbour order changes because the old "小区名称" entry goes away. The query window that picks a building via DBComboBoxEh4 now expects {"楼宇代码", "小区", "楼宇名称"}. The forms themselves must gain those columns. Their grid definitions still need a look to confirm that the column titles match.

The test should pin these things down. Each house or building grid holding two estates' rows shows "小区". That column sits directly next to the house code, or next to the building code when there is no house code. It is as wide as the longest estate name with margins. Walking the rows leaves the current record unchanged.